In the dialog that asks for the target school year, a screen reader announces the year box with no name, so a blind user cannot tell what it is for; it should be named by the label beside it. There is also a keyboard problem: after typing a year, Up and Down should go to the list year just after or before the typed one. When the user types with the box focused, they instead move from whatever row the list last had. Both need fixing so the dialog works by keyboard and with a screen reader.

Today `TCurExp` installs its event filter only on `comboBoxCurso_->lineEdit()`, and `eventFilter` handles Up and Down without Alt only when the watched object is that line edit. Under real focus, the key events go to the combo, the focused widget, which passes typing on to its line edit. QComboBox probably handles Up and Down itself and moves its current row without forwarding them. So the filter never sees the arrows, and the box steps from the list's current row instead of from the typed year. The old test missed this because it sent keys straight to the line edit.

The fix is to also install the filter on `comboBoxCurso_` and let the filter accept either object as the watched one. I keep the line edit's filter because keys sent directly to the line edit should still work. When the filter handles an arrow on the combo, the combo never acts on it. Other keys still fall through to the combo, which hands them to the line edit. Alt+Down is excluded by the existing modifier check, so it still opens the popup. For the name, I call `NameByLabel(labelSeleccion_, comboBoxCurso_)`, as the other dialogs do with their labelled boxes, and include "app/accessible.h".

The test should make the dialog the active window and send every key to `QApplication::focusWidget()`, not to the line edit. Before each case it should set the combo to a row far from the typed year. It should then check both directions: a typed year inside the list range and one in a gap, such as 2020, which goes down to 2026 and up to 2016.